The SmallVector API reference is thin: most members have no description. Readers cannot tell that push_back may move every element to the heap, or that pointers into the list do not survive. The wanted outcome is grouped, documented members, so callers use it correctly.

Right now SmallVector documents almost nothing. Only operator[] carries a note, "Unchecked.", and the other members are bare in the generated reference. The behaviour that matters most goes unstated. Elements live inline up to InlineCapacity, and the first push_back past that moves every element to the heap, so any pointer into the list can go stale. A copy owns its own elements, and the copy constructor copies inlineElements and count. I am adding Doxygen groups for construction and copies, and for element access, and giving push_back its own line about the move.

Matrix gives each member of a group its own line, because Doxygen's copies for Matrix<float> do not receive a group's shared comment. SmallVector probably has no such base-class copies, so I am letting the first member of each group carry the comment. That is still worth a check in the generated output. This is documentation only. Behaviour does not change, so no new test is needed beyond the build and a look at the rendered docs.